The reading screens and the search screen each build the same stepped reader body by hand. One is a wide star field along the top, and below that the body reaches further left. The reading background also repeats the body's gradient-and-pattern painting inline. The shape and the ground should come from one shared definition so the screens cannot drift apart.

Right now searchBody builds a seven-point polygon from the constants 224, 96 and kResultRect.left() - 19 on an 800 by 600 screen. readingBackground builds the same outline from kStarStrip, kStarStripStep and kStarStripBelow. It then clips to it and calls paintGradient and paintPattern by hand, with the same colours that readerBody probably uses. The existing path overload of readerBody can't be reused here. It draws the gold rule around the whole outline, and the reading screens want the rule only along the left edge. So I'm splitting the ground out into readerGround, and the outline into steppedBody(size, topLeft, step, left).

readerBody(path) should then be the ground plus the rule, so its drawn output stays as before. The reading screen keeps its own polyline, offset by one pixel. The test should check that steppedBody returns the old polygons for both screens. It should also check that the painted reading and search backgrounds match their previous output pixel for pixel, including the right and bottom edges at the full size.